When a TCP server client falls behind, the bridge keeps reading the serial device and pushing its data at the client regardless. Where the line can make the device wait, as with flow control, a pseudo-terminal or a remote port, the bridge should hold serial input back until the client catches up, so that data is not lost.

Today the Bridge reads the port on every ComEvReceive in serialPortEvent and passes the data on, whatever the network side can absorb. The client table can tell when a client goes over its bound, but the bridge has no way to act on that. I am adding two calls to the endpoint host. One reports whether the serial side carries backpressure, which simply forwards to serial_->carriesBackpressure(). The other holds the input or lets it go: it records the state in serialInputHeld_ and calls serial_->setInputPaused(). While the input is held, receive events return early, so the bytes stay in the port or device. I am not dropping or buffering data in the bridge itself, because on lines that can wait that would lose data or grow memory for no reason.

There are edge cases. Closing the port ends a pause, so tryReopen must reapply the held state after setPortOpen. closeEverything has to clear the flag. The endpoint's close should release the hold. A test should check that no data is read while held, that a receive event fires on resume, and that a hold set before a reopen still applies after it.